The program still carries special cases for databases made by older versions: it checks at run time whether tables or columns such as the monthly count table exist and quietly switches to slower or partial behaviour when they don't. Every database the program opens, and every backup it restores, should now already be at the current schema. The growth report in the customer ratio form should therefore always read the kept monthly counts, with no second path for missing tables. This keeps one tested path instead of two and drops the per-call table probes.

Today `LoadGrowth` asks `SqlDialect::HasTable` whether `hb_MonthCount` exists. If it does, it runs the fold statement from `FoldMonthCounts`, when there is one, and sums `Tally` per year and month for the given `TableName`, within the user's data scope. Zero year or month values become NULL, and months whose sum is not above zero are dropped. If the table is missing, it counts the rows of the data table itself, grouped by the year and month of `Date1`, with `nulls first` ordering. That fallback exists only for databases from before the count table.

Across the project, the old-database probes are going away together. `HasTable` leaves the dialect code, and so do `StoresCustomerKeys`, `EnsureImportTables`, `MailLogHasTime` and the restore's `AddedLater` column exemption. A restore now brings an older backup up to the current version before reading it. With `HasTable` gone, this form can no longer compile as it is, so I drop the branch and keep only the count-table query. I considered keeping a local existence check, but that would preserve exactly the split the rest of the change removes. A missing table should now be an error, not a quiet fallback. I still need to look at other callers of the removed helpers, for instance any header that declares `HasTable`.

The edge case is undated rows. The fallback put them first explicitly. The kept query orders by `YearNo,MonthNo`, and it maps 0 to NULL only in its output, so it probably still lists undated rows first, assuming they are stored as 0. A test should cover a current database with dated and undated rows in a table. It should check that the grid's counts match the rows and that undated rows sort first. It should also check that the data scope limits the counts, that a month whose changes net to zero does not appear, and that pending changes are folded before reading.